The step-bound tests only cover sizes that cluster around round multiples such as 1,000,000 or 100,000,000. Real collections often cluster around a size that is no round number, for example films cut to fill whole 700 MiB CDs. Nothing checks that the bound finds such a step, which it has to infer from the ratios between sizes. I want a case covering that, with films a little under whole CDs. Its expected step is not one exact value, because a fitted estimate lands slightly below the true one, so the check must allow some tolerance.

Today the table-driven test in TakesTheLargestStepTheSizesLieCloseTo builds sets of sizes with NearMultiples. Each case gives a name, the sizes, the volume, a cell limit and an expected step, where 0 means no step should be found. The loop builds a TStepBound and compares StepSize() exactly against the expected step. It also checks that Found() agrees with whether the step is nonzero. Every current positive case uses a decimal round step, so exact equality works.

I want a case with sizes near 2 to 6 multiples of 700 MiB, each a little below, with the rest drawn from -999999 to 0. The bound has to infer such a step from the sizes' ratios, probably by some least-squares fit. With one-sided rests, the fit settles a bit below 700 MiB, around where the rests center, so an exact expected value would just encode whatever the fit happens to give. An exact EXPECT_EQ would therefore be brittle, and what I care about is whether the step is close to 700 MiB.

I could add a separate test for this one case. But it belongs with the others: same volume (bdr), same kCells, same checks on Found(). So I keep it in the table and use a sentinel. A step of -1 means "close to 700 MiB", and the field comment says so next to the existing "0: none". For that case the loop uses EXPECT_NEAR on the step cast to double, with a tolerance of 500000. The rests reach down to nearly a million below each multiple, and the fit should sit near their middle, so half a million is a fair margin that still rules out a wrong step. The Found() check already tests c.Step != 0, so a sentinel of -1 correctly expects a step to be found. Only the sign needs the new branch.

Edge cases: the multiples run from 2 to 6, so the largest film stays near 4.2 GB, well inside a BD-R. That should keep the table within kCells, though it is worth confirming when the test runs. The random generator is shared and seeded, and the new entry draws from it in the middle of the list. That shifts the values drawn for later cases such as "the table would be too large"; the random sizes are drawn before the table is built. Those cases should not depend on specific draws, but I will check that they still pass.

The rest of the file only needs reformatting of a few long expressions to the line limit: the rest computation in NearMultiples, the remaining-volume sampling, and the least-remainder loop. Behaviour there stays the same. Whether MiB is defined in this file or one of its includes needs a look; it is probably already available.